The quit/return-to-title confirmation box is wired straight into the game object through loose fields and direct input and texture access. It should become a self-contained screen that works through the screen host. Its "yes" answer needs a proper quit path that saves read-text progress before leaving, and a way to leave the story cleanly for the title screen.

Right now CADV keeps the box's state in the loose fields ConfirmOpen, ConfirmIsTitle and ConfirmChoice. RunConfirmationBox reads input_, CursorX/CursorY, device_ and SysTex directly. Frame checks ConfirmOpen each tick, clears quitAsked_, and runs the box. The title menu, the button-rect collection, GameScreenHost::Held and the click tests all poke ConfirmOpen by hand. I'm moving the box into a screens::ConfirmBox member, Confirm, that gets pointer, keys, art and flow through the ScreenInput/ScreenArt/ScreenFlow interfaces. That means the host needs WindowActive, ButtonHeld, ButtonSheet, EndStoryForTitle and QuitGame. I'm using the host interfaces rather than giving the box a CADV reference, because that keeps it testable in the same way as the other screens.

For this file, Frame tests Confirm.IsOpen() instead of the old field. CADV also gains Quit, which writes ReadText to the save folder, the same as OnWindowClose does, and then sets quitAsked_. That way a confirmed quit doesn't lose read-text progress. The edge case is that Frame clears quitAsked_ whenever the box is open. So the box must close before or when Quit runs, or the request will be wiped on the next frame. Tests should pin down three things: Escape and right-button close the box without acting, the click guards still refuse input while it is open, and a confirmed quit leaves quitAsked_ set with read-text data written.